Scanning a mail storage file does more work than it needs to. The search for delimiter line starts is slower than it could be for both the sliced and the text mailbox formats. Finding where a delimiter line ends also steps through it byte by byte. Worse, a scan always runs to the end of the file, even when the listener already has everything it wanted. Filling a few stubs from a large data file therefore reads the whole file after the last wanted message. The scan should be faster and should stop once the listener is satisfied, so that filling stubs costs about what one plain read up to the last needed message would.

Today the scanner picks a `SearchLevel` once: scalar, AVX2 or AVX-512. It then runs a templated vector search for prefix sizes 2, 3 or 6. Each 64-byte block gets a cheap first-and-last-byte test, then the full prefix and the preceding line end are checked in vector form. Once a start is found, the line end is located by a plain byte loop up to `kMaxDelimiterLine`. The main loop only ends at EOF or on error, so a listener has no way to end the scan early. That is the real cost for stub filling, because the pass keeps reading long after its last stub's message has gone by.

For the prefixes that begin with 0x01 (probably the sliced format's), that byte is rare in mail. Leaping from one 0x01 to the next with the C library's `memchr`, then checking the line end and the prefix with `memcmp`, should beat a hand-written block test whose first and last bytes are the same rare byte. The library already vectorises `memchr` well. The text mailbox prefix "From <" is different: "F" is common, so I keep a vector path there.

I make that path AVX2 only and specific to "From <". It reads 128 bytes per iteration as four 32-byte pair tests ("F" here, "<" five bytes on). When any lane hits, I turn the masks into bits and test each hit whole with a scalar line-end check and `memcmp`. Hits are rare, so a vector pass over the middle bytes is not worth having. Dropping AVX-512 and the size templates removes code whose gain I cannot justify over this simpler split. I keep the loop bound at `i + 128 + kTextPrefix.size() - 1 <= end`. The load at `i + 96 + 5` and a full `memcmp` at the last candidate then both stay below `end`, and `find_line_start_plain` handles the tail, including prefixes cut by `end`. `buf[-1]` is still set to '\n', so checking `buf[i - 1]` at the first position stays readable.

Finding the line end moves to `memchr` too, with one care point. A line that uses only "\r" endings must not make a '\n' search run across the rest of the buffer. So I search in stretches of 256 bytes: find '\n' in the stretch, then search for '\r' only before it, and return whichever comes first. The result must match the old loop, meaning the first '\n' or '\r' in the window, or the window end.

To stop early, I check `listener.done()` right after `on_delimiter` and return 0. This needs the listener interface to gain that query, and its default should be false. The stub-filling pass then has to answer true once its last stub's message is complete. That pass and its listener still need a look. The benchmark's anchor should stop after the last chosen message as well, so the ratio stays fair, and the fill benchmark can report how far it read.

The internal test hook becomes `SearchMethod { kPlain, kFast }`, because the fast path now depends on the prefix rather than on a level. One test checks that `kFast` matches `kPlain` for "\x01\x01", "\x01\x01\x01" and "From <" at many starting offsets, including ends that cut a prefix. The scanner tests' `Recorder` can be done after n delimiters, and the tests record how far the file was read. A stub-filling test puts a later message with the same keys behind 8 buffers of filler. It then asserts that both stubs hold the early messages and that fewer than two buffers' worth of bytes were read, skipping when /proc/self/io is missing.